When line noise reaches the programmer during a transfer, stray bytes get taken as the answer to the next control byte or resend. They also shift a block so it reads wrong and can still pass its checksum. The programmer should ignore stale or late bytes, and a line that never goes quiet should be reported as a communication error.

Right now SerialPort::Read always takes its bounds from m_readTimeouts. CGrabador::EnviaControl writes the byte and waits for the Ack without looking at what is already buffered. After a refusal, EsperaConfirmacion resends straight away, so the real answer that was late can be counted as the reply to the resend. readBlock reads count + 1 bytes and checks only the sum. If noise pushes the block along, its tail arrives after the count and a matching sum can still get acked. To tell these cases apart I need short reads that end once the line has been quiet for QuietMs. Changing m_readTimeouts and putting it back each time would be fragile, so I give Read an overload that takes ReadTimeouts for that one call. The existing signature stays and forwards to it.

In CGrabador I add drainLine. It reads with the quiet timeouts until nothing arrives, writes what it gets to the trace, checks for cancel or a lost port, and fails with CommunicationErrorText if the line stays busy past blockMs. EnviaControl purges Rx before it sends. The resend path drains first. readBlock counts a block good only when nothing arrived after it. Tests should cover noise before an Ack, a late answer to a NAK, a shifted block whose sum still matches, and a line that never stops sending.